When a program sends the snapshot command over and over while a snapshot is already being taken, the command server piles up every repeat. It ends up taking far more snapshots than any client asked for in effect, keeps work queued for clients that have since disconnected, and shows one error box per command when a snapshot fails, for example on a full disk. Each connected client should have at most one command waiting. A departed client should leave nothing behind. A failure should produce a single error, shared by the commands that arrived while it was on screen, and a later command should be tried normally.

The server probably treats every received snapshot command as a separate request. When one snapshot is running, each repeat from the same client joins the line behind it. That is what a burst turns into dozens of snapshots. The per-client ordering that the earlier test about a departed client relies on is worth keeping, but it should not multiply. I still need to check how the pending commands are held and whether disconnecting cleans them up, since the earlier test only covers a client leaving before its reply.

I want the pending set to be keyed by client rather than by message. A client with a command already waiting adds nothing by sending again. I could deduplicate when the snapshot finishes instead, but that leaves the count visible as inflated in the meantime, and it still needs a separate pass when a client disconnects. Keying by client makes both cases fall out naturally. A disconnect removes that client's entry, so with N clients bursting and half of them resetting, the queue drops from N to N − N/2, and exactly that many snapshots follow the running one.

The failure path is trickier because the error handler shows a box and pumps the event loop. Commands keep arriving while it is open, and the server must not start a nested snapshot from inside that handler. Every command that came in while the box was showing should be answered with the same failure rather than produce another box. Once the handler returns, nothing should be left waiting, and the next command must be a fresh attempt that can succeed. For the tests to see all this, the server probably has to expose the size of the waiting set and whether a snapshot is running.

The burst test fires ten rounds from eight raw clients from inside the running snapshot. It checks that the waiting count equals N, drops half the clients, and then expects 1 + N − N/2 snapshots taken with nothing left waiting. The failure test sends from two clients while the error handler runs. It expects exactly one "disk full", an empty queue, and a success with "/p/1.jpg" afterwards. The window-level test covers the same single error box end to end.